When the tree scanner meets names in one folder that differ only in case (say "Index.html" and "index.html"), it keeps only the first in byte order and silently drops the others. That is fine as a default. But a caller scanning a whole case-sensitive site into a book loses real files this way. Such callers need a way to have every case variant kept and reported, with the current dropping behaviour unchanged by default.

Today sortCollection pairs each entry with its case-folded key and sorts the pairs. It then rebuilds the vector, pushing an entry only when its key differs from the previous one. Because ties are broken by byte order, the surviving name is the first in byte order, so the result does not depend on the listing order. scanDirectory calls this on both fileList and folders before walking them. Whenever two names fold to the same key, one of them never reaches the events. Nothing lets a caller opt out of that.

I'll add a keepCaseVariants flag to the scanner, off by default, with a getter and setter. It is passed into sortCollection, and when set, the dedup check is bypassed. The sort itself is untouched, so variants still land next to each other in byte order, and the default output stays exactly as before. I'd rather keep one function with a parameter than write a second sort, so both paths share the same ordering. The comment on sortCollection needs updating to match. Tests should check two things. With the flag off, only the byte-order-first variant appears, for files and folders alike. With it on, every variant appears, adjacent and in byte order.